Some procedures need to set their last page without moving the crew's step. Today the FWC 1 and FWC 2 fault blocks, raised by failure number alone, cannot do this. The electrical and flight-control procedures keep a private copy of that behaviour, and it should be shared instead.

In the elec_fctl namespace there is an inline PageLimit(pages). It returns a Run effect that only writes Ecam.EcamPageLimit and never touches EcamPageStep. The FWC 1 and FWC 2 fault blocks want exactly this. They currently use `.pages = 1`, which probably also puts the step at the first page, and the FWC blocks should set the limit only. So I am moving the helper into proc next to Do(), and the FWC blocks will use it as an effect. ALL ENG FLAME OUT drops `.pages` and sets EcamPageStep = 1 itself on its first call.

In this file I delete the local definition and add `using proc::PageLimit;` alongside Both, CodeKey and Flag. Keeping a same-signature function in elec_fctl next to that using-declaration would be a redeclaration conflict, and two identical copies would drift anyway. The callers here keep their spelling, so the elec/fctl golden rows should still give the same pageLimit. New golden rows with stepAfter pin down three cases. FWC 1/2 raised by number must leave the step at 0, while FWC 1 raised with its code gets step 1 from the epilogue. A code following another must keep the earlier limit and step.